Opening an engine has grown awkward. `Engine::open` takes a positional Vamana threshold, segment size and file system, so a caller who only wants a different file system must also spell out the other two. Opening with a write buffer needs a separate entry point that cannot set the threshold or segment size at all. The per-token layout can only come from environment variables, so tests and embedders have to change the process environment to control it. I want a single open call that takes these settings by name, including the layout source, with today's behaviour as the default.

Today `Engine::open(path, vamana_threshold, segment_size, file_system)` forwards the threshold and file system into `OpenedStores`, and the constructor copies them from there. `open_with_write_buffer` calls `open` with `DEFAULT_VAMANA_THRESHOLD` and no segment size, then sets up the buffer. `build_index_list` is static. It takes the `PerTokenConfig` and calls `per_token_layout_from_environment()` on every build. That call site is the only place the layout can come from. The file also holds the whole graph index: collecting cells, building, bringing a saved graph forward, loading and saving. It also keeps a private `dense_or_empty`, and the write file has a second copy of the same helper.

The underlying problem is that open-time settings are scattered across positional parameters and a second factory. Adding another setting, such as the layout source, would mean either more positional arguments or another `open_with_*` variant. I'll replace them with one options argument taken by value: `Engine::open(path, EngineOptions options = {})`. It carries the file system, an optional segment size, the Vamana threshold, optional write-buffer settings and a per-token layout callable. Callers then write `{.file_system = disk_, .segment_size = SMALL_SEGMENT}` or `{.write_buffer = WriteBufferSettings{4, 0}}` and leave out what they don't need. `open_with_write_buffer` goes away.

The layout becomes a callable stored on the engine as `per_token_layout_`, not a value read once, and `build_index_list` becomes a const member that calls it. `reset_indexes` rebuilds the list too, and the existing test `IndexListReadsTheVariablesAtEveryBuild` expects the environment to be read at every build. The default callable should probably be the environment reader, which keeps that behaviour. A caller-supplied lambda replaces the environment entirely. `per_token_layout_` has to be declared before `indexes_`, because the constructor's initializer builds the index list from it.

Some details of open need care. `OpenedStores` loses `file_system` and `vamana_threshold`; the constructor reads both from the options it receives. Since `open` moves the options into the constructor, I take the file-system reference and copy the write-buffer settings out first. The file system is held by reference, so `fs_` still points at the caller's object, which must outlive the engine as before. The buffer is still emplaced only after `rebuild_from_store`, as it was when the separate factory did it after `open` returned, so the refresh never goes through a buffer. The destructor's best-effort flush belongs next to open now that open is where the buffer is created, so I'll move it into this file.

Other pieces move or change with this. The graph-index code goes to its own file, which the header comment will name, so this file is only about opening and refreshing. `dense_or_empty` is needed by the refresh path here, the write path and the graph index, so one copy goes into a shared internal header. `DEFAULT_VAMANA_THRESHOLD` leaves the engine header and probably lives beside the options. Every caller of the old signatures needs updating, in tests and probably elsewhere, and that still needs a search.

For tests, the key new one sets `CDW_PER_TOKEN_EAGER=1` and opens with a layout callable returning a default `PerTokenLayout`. It then checks that the per-token store is not eager, which proves the option wins over the environment. The existing tests that use a small segment, a threshold of 1 and a buffered engine move to the named options. They should behave exactly as before, including the damaged `vamana.idx` open failing with an Io error that mentions "bad vamana magic".